The session code and its tests do not follow the project's formatting conventions. One include sits out of alphabetical order, and some lines run past the column limit, such as the OpenPaths declaration and the test calls to it. This should be cleaned up so that a formatter check passes and later diffs stay quiet.

In the session header, "player/song/lyrics.h" sits before the "player/settings/..." includes, which breaks the alphabetical ordering the rest of the block keeps. The SessionLibrary::OpenPaths declaration, with its default OpenMode::kByFileOpenMode argument, runs past the line limit on one line. The session tests also put two WriteSong calls inside a single OpenPaths call on one long line. None of this changes behaviour. It is the sort of drift a formatter flags, probably clang-format with include sorting and a column limit of about 100.

I move lyrics.h below the settings includes. I wrap the OpenPaths parameters so the second one lines up under the first. In the tests I break the call after the opening parenthesis. Nothing semantic changes, so I add no new tests. The existing Session tests only need to keep building and passing. Running the formatter over the whole tree is worth doing to catch any similar spots I may have missed.